When a crop, remove, extract, split or change-size command has a missing, malformed or out-of-range argument, the tool only shows the general usage box. It never says which switch was wrong or why, so users have to guess. Every such refusal should first give one line with the reason, such as which value is missing, that a value must be 1 or more, or that a size would pass 2^63 - 1 bytes. Split is also too restrictive: it refuses anything past 999 chunks. It should allow far more, and the chunk names should still sort in order.

Today each of these runners calls scanArguments and, on any shortfall, calls showUsage(s) with nothing else. In runCropRemoveExtract one condition covers too few values, a refused argument and a second value below 1. runSplit does the same for a missing length and a length of 0. runChangeFileSize uses two bare showUsage calls, one for no SIZE and one for a sum that overflows in checkedSum. The user sees the same usage box whichever of these went wrong. showUsage and showUsageText now take a reason that is printed ahead of the box, so every call site has to pass one. That includes the sibling runners for replace, insert and transpose.

I'm splitting each compound condition into separate checks so each case can be named. First comes a refused argument (kRefused). scanArguments can now fill a `why` such as "'1.5M' is not a whole number", and the switch-aware wrapper scanSwitchArguments passes it through. Next comes too few values, where switchNeeds says what is still owed. For crop/remove/extract that depends on the switch letter and on how many values arrived: extract ('e') wants a LENGTH and a BLOCK_SIZE, the others an OFFSET and a LENGTH, and if one value is present only the second is named. Last come range checks, worded through aboutSwitch: "must be 1 or more" for crop/remove/extract, "must not be 0" for split, and the 2^63 - 1 overflow for change-size. After a command is accepted, noteIgnored is told how many arguments were used, probably so that extra trailing arguments get mentioned instead of silently dropped. I still need to check exactly what it reports. I keep the 'e' test in a local perBlock, since it now picks both the message and the operation.

For split, kMaxChunks grows from 999 to 999999. Chunk names use a fixed three-digit suffix, so more than 999 chunks would give names of mixed length that sort wrongly. The width has to follow the chunk count instead. chunkDigits gives three digits up to 999 chunks and otherwise as many digits as the count has, so every name in one split is the same length. That means the plan must exist before any name is built. Today the code checks that the folder takes the first chunk name before spooling the input. Now spoolInput and planSplit have to run first, then the takes check on chunkBase(1) with the right width. The cost is that the input is spooled before a folder refusal is found. That is unavoidable if the checked name is to be the real first name. A fixed six-digit width would avoid the reorder, but it would rename every ordinary split that fits in three digits today.

For edge cases, a negative split length still means a number of chunks, so only 0 is refused. The plan.chunks > kMaxChunks check stays in place with its "Invalid length" box, now at the higher limit. In chunkDigits, 999 chunks gives 3 digits, 1000 gives 4 and 999999 gives 6. In change-size, "-0" and "+0" still go through checkedSum and must not be refused.

Tests should check the exact reason line for each refusal: a non-number argument, zero and one value for both extract and crop, a BLOCK_SIZE or LENGTH of 0, a split length of 0, and a size past 2^63 - 1. They should also check that a valid command with extra arguments still runs. For split, one test should confirm that 999 chunks give names ending in .001 through .999 and that 1000 chunks give .0001 through .1000. Another should check that a folder refusal reports a name with the same width as the chunks would have.